The PalmDoc decoder's fast path is being reworked so it no longer builds literal words from a token's first byte or stores them through the word-sized store helpers. Those helpers should not linger in the shared byte-access helpers once nothing calls them.

Today this file offers load64 and load16, plus store64 and store16, which are plain memcpy stores. It also has wordOf, which builds a 64-bit word whose first two bytes in memory are the given pair, with a branch on std::endian::native. As far as I know, their only users are kTokenShapes and decodeFastToken in the decompressor. These pack a literal or space pair into a word and pick between that word and copied bytes using masks. I am replacing that path with a table holding 16 bytes of output per first byte. Nothing will build words in memory order any more, and nothing will need the word-sized stores.

I prefer deleting the helpers to keeping them for later. The endian branch in wordOf is the kind of code that goes wrong unnoticed once it has no caller and no test. The loads and the leading-zero-byte helper stay, because the unchanged code still relies on them. I still need to search the project for any other caller of store64, store16 or wordOf before removing them. Behaviour should not change, so the existing decompression round-trip tests should keep passing as they are. A clean build with unused-function warnings enabled is a useful check.